The test for dropping a folder onto the main dialog skips the real drag-and-drop path: it hands the folder straight to the loader, so the accept-on-enter and drop handling are never exercised. I want it to drop the way a file manager does, a folder plus a picture beside it, and still end up with only the folder's WAV files and no message boxes. It should also check that the row context menu opens only over a row. The dialog should be the registered main window while it exists, and stop being registered once it is gone.

Right now DroppedFolderAddsItsWavFilesOnly calls StartLoad with LoadSource::Dropped directly. That proves the loader filters a dropped folder correctly. It proves nothing about whether the dialog accepts a drag, turns the dropped URLs into paths, or copes with a plain file mixed in with the folder. I'll build a QMimeData holding two local-file URLs, the temp folder and its cover.jpg. I'll send a QDragEnterEvent at the list's centre and expect it accepted, then send a QDropEvent and expect IsLoading. The existing checks still hold: the name column shows exactly one.wav and two.WAV, and no message boxes appear. That pins down that the picture beside the folder is dropped silently rather than refused with a box.

In the same test, once the rows are loaded, I'll emit RowRightClicked from the list. With -1 the dialog's ContextMenu must stay hidden, and with row 0 it must become visible. Then I hide it so it doesn't leak into later tests.

The real event path probably goes through code that looks up the global g_pMainWnd, for example to parent a box or a menu. CKOTADlg never registers itself there, so I'll set g_pMainWnd in OnInitDialog. In the destructor I'll clear it, but only when it still points at this dialog. Tests create and destroy dialogs one after another, so that guard keeps a destroyed dialog from leaving a dangling pointer without wiping a newer dialog's registration. Other users of g_pMainWnd still need a look to confirm they tolerate it being null.